Script files named by a reference are checked first and then read and deleted by name, as separate steps. Each step looks the name up again. If a folder on the path is swapped for a link after the check, the server can read lines from, or delete, a file other than the one it approved, such as the database, the secrets file or the settings file. The lines and the deletion must always concern exactly the file that passed the checks. Tests also need a way to change the folders between the check and the use.

Today `permitido` canonicalizes the path and checks the result. It must be a regular file with a single hard link, inside `modulos_` and not inside `base_`. It must not equal any canonical path in `protegidos_`, must not carry a modules extension, and must have no execute bits. It then returns the canonical path. `carregaEApaga` reads that canonical path through `lerArquivoLimitado` and then calls `fs::remove` on the caller's original name. `apaga` also removes the original name. Every one of these steps resolves the name against the live tree on its own. A client that writes the modules folder can therefore replace a folder between the check and the read, or between the read and the remove. The remove does not even target the name that was checked. Comparing protected files by canonical path has the same weakness, because it depends on the name and not on the file.

Re-checking after the read does not help, because the window only moves. `O_NOFOLLOW` on the final open covers only the last component. What I want is to open each step myself and judge descriptors. I open the modules folder by the path the installation gives, which I keep lexically normalized as `pastaModulos_`. From there I walk with `openat` using `O_DIRECTORY | O_NOFOLLOW`. I open the file with `O_NOFOLLOW | O_NONBLOCK`, so that a FIFO left in its place cannot hold the call, and I apply every check but the extension test to `fstat` of that descriptor. Protected files become device and inode pairs taken once at construction, and so does the base folder. I compare the base folder against each folder met on the walk. The lines come from the descriptor through a new overload of `lerArquivoLimitado` that takes an fd. Removal uses `fstatat` on the held folder descriptor with `AT_SYMLINK_NOFOLLOW`, and calls `unlinkat` only while the name still leads to the same identity.

The part below the modules folder is judged as text. I normalize lexically and take the path relative to either `pastaModulos_` or the canonical `modulos_`, since callers may pass either form. I refuse the path if the result is empty or starts with ".." or ".", and I refuse any "." or ".." left among its parts. A walk that never follows a link then cannot climb out. The modules folder itself may still be a link, because it is opened as placed.

Some behaviour changes. A link anywhere below the modules folder is now refused, even one that stays inside. The extension test looks only at the name opened, since there is no other file to consider. The base-folder test now only sees folders from the modules folder downward. I expect the base folder and the modules folder to be siblings under the installation, but that still needs a look. `permitido` now returns `modulos_` joined with the relative part instead of the canonical path, so `fScriptTrataArq` and the header comment should be checked against that. A read failure now raises from the reader itself.

Other parts need updating too. In the header, I retype `base_` and `protegidos_`, add `pastaModulos_` and the hook member, and include `unique_fd.h`. `TScriptsGlobais` gets a setter and getter for a hook called with the path after the checks and before the read or remove. `dentroDe` goes away.

Tests should use that hook to swap a checked folder for a link to a folder holding another file. They should expect the original lines and expect the swapped-in file to survive. They should also pin down these cases:
- a link to a folder below the modules folder is refused;
- a hard-linked file is refused;
- a protected file reached under another name is refused;
- a FIFO returns at once;
- "../" paths are refused;
- an executable or `.ini` file is left in place.